korvenal-report can only take a single table, and its usage line still reads "usage: korvenal-report [TABLE]". It is gaining options for working out uncertainties, and it can now join several tables into one output folder given with --out. The usage text users see, and the expectations the tests hold, should describe that new form.

The programs() table lists, for each executable, its path, its name, its line ending and the exact usage text it prints. The usage check presumably compares what each program prints against that text. For korvenal-report it still expects "usage: korvenal-report [TABLE]\n". The report's UsageLine constant becomes "usage: korvenal-report [options] [TABLE | TABLE... --out DIR]\n", so this expectation would fail unless I update it to the same text, with the same "\n" ending. I could reference the UsageLine constant instead, but the other entries are literal strings. A literal keeps the test independent: if someone edits the usage text by accident, the test notices instead of silently agreeing. The new line is long, so I wrap the entry the same way the korvenal-check entry is wrapped.

The test should pin the exact bytes, including "[options]", the alternative between one TABLE and several tables with --out DIR, and the single "\n" at the end. The other entries stay as they are. I should still look at whether any other test or documentation quotes the old usage line.